The command-line launcher can exit with 0 even when the update pass has shown an error. Suppose the files download fine and the status line reads "Download complete". If something then fails, such as writing the state file, an error box is printed on stderr, but the status line stays the same and the tool reports success. Scripts that rely on the exit code then believe the folder is up to date when it is not. Any pass that showed an error box should exit with 1, whatever the final status line says.

Right now success is decided only from the status line. `Succeeded` checks whether `view.StatusId()` is `kStatusComplete` or `kStatusUpToDate`. That check runs in two places: after `pass.WaitFor()` in main, and inside the exit hook for the case where the pass ends the process itself with code 0. The message box sink, `TerminalMessages`, prints "caption: text" through the view but keeps no record. It ignores the `MessageIcon` argument.

The gap comes from timing. The pass sets "Download complete" when the download stage ends, and it can still raise an error afterwards. In the pass code I can see a disk sync and the `StoreLastTimestamp` call happening after that point. The error becomes a box with `MessageIcon::Error`, nothing puts the status back, and the exit code is 0. The status line still reads correctly for a person looking at it, so I'd rather not change how the pass sets status. The fix belongs in the CLI's judgment: an error box means the folder is not known to be up to date. I'll have `TerminalMessages` set a flag when `Show` receives `MessageIcon::Error`, and `Succeeded` will take the messages object and require that no error box was shown. Boxes with other icons must not count. The per-file open failure after the first entry of a stage uses `MessageIcon::None`, for example, and I'm leaving those alone.

`Show` is called from the pass thread, while the exit hook and main read the flag, so I'll make the flag `std::atomic<bool>`. The exit hook lambda has to capture `messages` by reference as well. That works because `messages` outlives the pass, and the sink is only reset after the pass ends. A nonzero code passed to the hook still wins, as it does now. I'll also update the header comment describing the exit status.

A test should reproduce the real sequence. Put a plain file where the game's folder should be, so the files download and then creating the state file fails. The expectation is exit code 1, "Download complete, You may start the game" on stdout, and "Error: Cannot create file" plus "Not a directory" on stderr. The existing failure test and the unreachable-server test should still exit with 1.